Pausing a download job does not reliably hold everything the job is doing. The URL resolution engine and its page fetches have their own pause state, separate from the job's, so the job has to forward every pause and resume by hand. The two can drift apart. A job's pause should hold its resolution, the engine's page fetches and its HTTP transfer at one shared point.

Right now TServiceXMLParser owns a TPauseGate by value. GetVideoURLBase waits on it between actions, Pause and Resume flip it, and Reset and Abort open it. The worker has its own gate, and the transfer has its own paused flag. A job's pause only reaches the engine if someone calls Pause on it as well, and the page downloader has no part in that at all. I will make the gate a shared_ptr so the job can hand down its gate the way it hands down the stop token. The engine waits on that gate, and so does its page downloader through its own SetPauseGate. Forwarding Pause calls instead would keep two states to keep in step.

There is one edge case. Reset and Abort currently call Resume on the gate, and with a shared gate that would unpause the whole job. I will track ownGate_ so they only open the engine's own gate. A paused job's gate should open on the job's stop. The Wait call already takes stopToken_, which probably covers an abort during a pause, but I still need to confirm that Abort ends that wait when the gate belongs to the job. Tests should pin that a transfer given a paused gate holds until the gate resumes or the transfer is cancelled. They should also pin that the engine receives the job's gate.